The worker home test is meant to show that the home screen (profile, statistics, recent applications) finishes loading within two rounds of dependent network requests. Today it works out rounds by tagging each request from the answers already received, so the count depends on network timing. It can come out low when answers happen to arrive early, or high when they arrive late, and it does not show which requests went out together. The test should measure rounds independently of timing, report the requests in each round, and also check that every part of the home screen ends up loaded.

The current transport, RoundCountingTransport, gives each request a round of m_answeredRound + 1. It raises m_answeredRound only after an answer comes back. So the round a request gets depends on how many answers happened to arrive before it was sent. If two providers each send their first request, and one answer returns before the other provider sends its second request, the numbering shifts with scheduling. The count can be too high when unrelated answers land in between. The test then waits for the RebuildWatch to settle and reads rounds() and paths(). That checks a number that comes from the network's timing, not from the way the callers chain their requests.

I want to control the rounds myself. The plan is a transport that, once hold() is called, parks every request in a list and lets the whole list go only when the test calls release(). Each release is then one round by construction. A caller waiting on its answer cannot send anything else, so the number of releases needed until every provider stops loading is exactly the depth of the dependent requests. Parking uses a small awaiter over a shared Held record that stores the path, the suspended handle and a released flag. await_ready checks the flag, so a request released before it suspends does not hang. release() swaps out the list before resuming anything, so a request sent from inside a resumed coroutine lands in the next round and not the current one. It also returns the paths, which gives a readable "a + b | c" trace.

The hard part is knowing when a round is complete before releasing it. Releasing too early would split one logical round in two. Each of the three providers sends one request at a time, so a round is ready when the number held equals the number of providers still loading. I read isLoading() on userProfileProvider, workerStatsProvider and recentApplicationsProvider. I loop with QTRY_VERIFY_WITH_TIMEOUT until either nothing is loading or heldCount() equals that number, then release. A provider that finishes without any request simply drops out of the count. If a provider ever sent two requests at once, held would exceed loading and the wait would time out. That is an acceptable, visible failure, not a silent miscount.

I could have kept the answered-round bookkeeping and tried to serialize the network. That still infers structure from timing. Gating is deterministic and also documents which requests share a round.

The RebuildWatch is no longer a good fit, since I need to drive the loop myself rather than wait for settling. Instead I keep the three providers alive with container.listen subscriptions that use no-op listeners, and close them at the end. hold() replaces reset(), and it is called after signIn so that sign-in traffic passes straight through. The std::coroutine_handle used by the awaiter needs the coroutine header included.

The test should assert that there are at most two rounds, printing the round trace on failure. It should also check that the data really arrived: the profile has data, the worker stats show 2 applications, and the recent applications list has 2 entries. That way a provider that ends in an error, not a loaded state, cannot pass just because it stopped loading.